The picture tests check the background, the icon and the cards in their holders, but nothing checks which card Picture1 shows while someone plays. The level card should appear when a round starts and stay put until the next round starts. That holds through a right answer, through the pause after a result, through staying at the top level, and through giving up, which lowers the level. A regression here would show the wrong level's card to the player, and no test would catch it. I want this behaviour pinned down, at both the normal scale and QT_SCALE_FACTOR=2.

Today the test file compares pixels for the committed files. theProgramCarriesTheCommittedFilesAsStored checks that the built-in pictures match assets/, and other slots check the background, the icon and each ImgLevel holder. Picture1 only appears indirectly. Nothing drives a game and looks at which card it holds. The rule I want pinned is timing: the card follows the level at the moment a round starts, not the level after a result changes it.

I'll add one slot that plays upward from level 1 to 8 using FormProbe. The probe already offers showActive, playToAnswering, type, flashedDigits, advance, label, startButton and pictureBox, and pictureBoxMismatch compares a box against a committed file by name. Before any round, Picture1 should show rules.bmp. Each pass of the loop reaches answering, checks the card for that level, types the flashed digits, and expects "正解！" with the card still unchanged. A right answer bumps the level internally, so this is the point where a naive implementation would repaint too early.

The pause after a result needs attention. On the first level I let 1500 ms run out with advance. The label should then read LevelText followed by "2", and Picture1 should still show level1.bmp. That catches an implementation that redraws the card when the level text is refreshed rather than when the round begins. For later levels playToAnswering starts the next round during the pause, so both paths into a new round are covered. I'm relying on playToAnswering handling both cases; that still needs a look at how it decides whether to click or wait.

Two edge cases go after the loop. At level 8, the top, a right answer keeps the level, so another round must show level8.bmp again. Then I click the start button while answering, which I take to be giving up. The label should read "残念！", the level drops, but the card should still be level 8's. A second click starts a round, the label goes to "3" as the countdown begins, and only then should level7.bmp appear. This confirms the card tracks the lowered level from the next start and not from the moment of failure.

To keep the file names from drifting, I'll factor the level card name into a small levelCard helper. I'll also use it in theProgramCarriesTheCommittedFilesAsStored, which builds the same name inline today. The test needs QLabel and QPushButton includes, since it reads text and clicks buttons, and a using declaration for LevelText from the testing namespace. The file's header comment should mention the new check. Because the suite runs once at normal scale and once with QT_SCALE_FACTOR=2, the new slot runs under both with no extra work.

If the form already behaves this way, no production change is needed. Otherwise the card update probably has to move to the round start in form1's logic, and that still needs checking. The test should fix three things: the card at each start, its persistence through results, pauses and giving up, and the exact label texts at the moments I check.